The ratio report that the benchmark prints at the end spells out every editor benchmark and its matching floor by hand, six calls per size covering three triggers (personality move, bot.cfg move, chat key release), each with a "nothing changed" and a "real change" row. The result is repetitive and easy to get wrong: a typo in one benchmark name, or a trigger that gets only one of its two rows, goes unnoticed. I want the report driven from a single description of each trigger, so adding or renaming a trigger touches one place. The printed output must stay the same.

PrintRatios currently loops over Sizes and, for each size, calls PrintRatio six times with literal captions and literal benchmark stems passed through Named, which builds "stem/size". The six calls fall into three pairs. Each pair shares a caption prefix, a trigger stem such as "personality", and a floor stem such as "floor_personality". The "nothing changed" row pairs trigger_unchanged with floor_nofsync, and the "real change" row pairs trigger_changed with floor_fsync. That rule is the same for every trigger, but it is restated by hand each time. That repetition is where mistakes can slip in.

I'll put the three facts per trigger (caption, trigger stem, floor stem) into a small constexpr array of structs holding const char* fields. Inside the size loop I'll iterate that array and emit the two rows per entry, appending "_unchanged"/"_changed" and "_nofsync"/"_fsync" in one place. For that to work, Named needs to accept a composed std::string rather than const char*, so I'll change its parameter to const std::string&. I need to check its other callers elsewhere in the file. String literals still convert implicitly, so they probably compile unchanged. The loop could also be driven by a table of all six rows, but that would keep the naming rule duplicated. Deriving the suffixes keeps the unchanged/nofsync and changed/fsync pairing in one spot.

Row order has to match the old output: sizes outermost, then triggers in the order personality, botcfg, chat, then unchanged before changed. The array order and loop nesting preserve that. The captions must compose byte-for-byte to the old text: "personality move, nothing changed at 10" and so on. The startup ratio line and the peak counter lookups after the loop stay as they are.

There is no behavioral change to test beyond the report itself. The useful check is to compare a run's printed ratio table against the previous one: same rows, same order, same captions. It should also confirm that every composed name, for example "floor_chat_fsync/1000", matches a registered benchmark, since a mismatch would quietly look up missing results.